The TCP value server hands every debug line to the main thread, even when debug mode is off. A request today wakes the main thread twice just to produce output that nobody sees. Debug lines should reach the main thread only while debug mode is on. Outside debug mode, serving a request should post nothing to the main thread at all.

Right now PostDebugLine in the TCP data server posts a lambda calling DebugInfo to the main thread unconditionally. Each request produces two such lines: the "Received=" line and the "From … received: … --> Send:" line. So the main thread wakes twice per request whether or not debug output is wanted. I could leave the check to DebugInfo on the main thread, but that still pays for the wakeup. The cheaper fix is to check the DebugMode global from AppGlobals before posting. If it is false, no task is queued. Reading DebugMode from the server thread is probably fine for a flag that changes rarely, but how it is declared still deserves a look.

The existing test asserted at least three lines after one request, so it needs to become stricter. I want it to first drain whatever the fixture already queued and record the line count. Then a request with DebugMode off must leave RunPendingTasks returning 0 and the count unchanged. Next I set DebugMode true, ask again, and reset it straight after so other tests are not affected. That should add exactly two lines, with the same expected texts as before. The test needs to include AppGlobals.h for this.